When the asset window opens, its outline view's columns are poorly sized. The name column stretches, but the other columns keep default widths that may not fit their contents. The window takes whatever size its layout computes, which can be cramped. The window should open large enough to show every column beside a reasonably long asset name and about a dozen rows. It should scale with the window's font rather than using fixed pixels.

Today buildForm turns off stretch-last-section on the outline view's header and sets only column 0 to Stretch, so every other column uses the default interactive width. Then windowDidLoad calls adjustSize before centering, which sizes the window from the layout's size hints. That hint knows nothing about how wide the columns need to be, so the window can come up cramped. I'll make every section ResizeToContents by default, then set column 0 back to Stretch so the name column absorbs the spare width.

For the window size, I'd rather measure in the window's font than hard-code pixels, so it scales with font and DPI. A QFontMetrics from window_->font() gives an average character width and a line height. I'll allow 96 average characters across and 26 line heights down. That leaves room for a name of about forty characters plus the other columns, and roughly a dozen rows plus the surrounding controls. The resize belongs in buildForm, and adjustSize must go from windowDidLoad or it would undo the explicit size. Centering still runs afterwards, so it uses the new size. A test could check that the opening size tracks the font metrics and that only column 0 stretches.